The analysis engine keeps all of its state in namespace-level globals: the installed model, the rule flags, the pay tables and the per-hand working arrays. Because of that, only one analysis can run in a process at a time. The table's analysis can't run beside another one, such as a background analysis on another thread, without the two overwriting each other's state. Each analysis needs its own independent engine state, with every engine routine working on the state it is given. The exhaustive oracle comparison and the many-hands tests must keep passing against the new arrangement.

Today the engine's state lives as inline variables in the Module_Count namespace (aliased M in the tests). Rule flags like F_WheelSF, the installed model and C_N_HandswithReturn, the C_RHOM pays, and per-hand results like HRank are all globals. The classifiers Description, Description_96, Description_96B and Description_DB0 take no arguments and write M::HRank. So any two analyses in one process share and clobber the same data, which rules out running the table's analysis alongside others on other threads.

I am moving that state into one engine object. Its members keep the module's names and start at the values a fresh start gives. Routines take it by reference. Constant start-up tables become shared constants instead of per-engine copies. I could wrap the globals in thread_local, which touches fewer call sites. But that ties each engine to a thread and hides the dependency. Passing the engine explicitly makes it plain which state each routine touches.

In this exhaustive test file, the model dispatch in classifyWithTheModel calls each classifier with eng(). The comparison reads eng().HRank. oracle::classify now takes the engine too, probably because it consults the installed rule flags, so that signature needs checking where it is defined. The ManyHands fixture builds testing_support::UseBruteForce from eng(), so that helper's constructor must accept an engine. The one-joker branch sets eng().C_RHOM[k] for k up to eng().C_N_HandswithReturn inclusive, which keeps the existing bound. The same migration applies to the classifier code-table tests and the predraw-phrase tests. Their flag lambdas now set eng().F_... fields, and Predraw_Description and Predraw_Description_JW take the engine as well. EngineTest probably owns the engine that eng() returns, and install presumably installs the model on it.

The tests must still pin down the existing behaviour exactly. The hand counts stay 2598960 for the 52-card deck and 2869685 otherwise, and there must be zero disagreements with the oracle for every model. Brute-force family violations still surface as failures in TearDown. The seeded 100-hand run per model should be unchanged. A later test could run two engines side by side with different models and check that their results don't interfere.